Issuing stock from a FEEM delivery file currently works only when the file is a plain XML. Deliveries often arrive as ZIP archives. Reading an issue file should accept a ZIP, take the delivery XML out of it and read it the same way as XML. If the archive holds no delivery, it should fail with a clear message.

Right now ReadIssueFile sets xmlPath straight to the given path for the Xml kind and hands it to ReadDelivery. The unpackFolder parameter is already in the signature, but it is commented out and never used, so a Zip kind has nowhere to go. The extraction logic for delivery archives probably already lives with the receipt import. So I include feem/ReceiptImport.h and let the Zip case fall through into the Xml branch. For a Zip, xmlPath comes from ExtractDeliveryFromZip(path, unpackFolder). Sharing one branch keeps the FeemFormatError handling and list filling identical for both kinds, rather than copying the read path.

ExtractDeliveryFromZip can return an empty path when no delivery is found. In that case I throw TessarelError with kNoXmlInZipText, so the message matches the one receipt import gives. Tests should cover four things:
- a ZIP holding one delivery XML gives the same list as the bare XML;
- a ZIP without XML raises that error;
- the file is extracted under unpackFolder;
- plain XML input still reads from its own path.